On scaled (high-DPI) screens the picture control, like the rest of the game's bitmaps, is drawn at its plain resolution and looks blurry. It should still show at its own logical size, but sharply, from a twice-size rendering where one exists.

Right now PictureBox::paintEvent hands m_picture straight to QPainter::drawImage at the origin, with smoothing turned on for scaling. On a screen whose device pixel ratio is above 1, the image gets upscaled and comes out soft. The main window background, the disc cells and the SurfaceWidget have the same problem. All of them should go through one shared drawing helper in the new HiDpi header. That helper picks the twice-size rendering of a picture when the painter's device is scaled and falls back to the ordinary image otherwise. Patching each call site separately, or replacing the stored images with bigger ones, would spread the scaling rule around and break layouts that depend on an image's own size.

The helper probably caches a twin for each source image, which raises the question of when to free it. When setPicture replaces m_picture, the old picture is never shown again, so I release its twin before I overwrite it. That happens even while a load is pending or the old picture is null, so the release must tolerate both. A test should check that on a scaled screen the widget still paints at the picture's logical size. It should also check that setting a new picture drops the old twin and that an unscaled screen draws exactly as before.